Tavrin remembers things between runs: the sound switch, the folders it opened and saved in, the export settings and the recent files list. Today there is no way to clear them short of finding and deleting the stored settings by hand. That hurts when the remembered state is wrong or stale, or when someone wants a clean start. Give users a `--reset-preferences` command-line option. It should forget all of this, say so on the console and exit without opening a window. Like `--help` and `--version`, it should work even where no display is available.

Right now FileArgument builds a QCommandLineParser with help, version and an optional file positional argument. Help and version print and exit inside parser.process. Separately, AsksForTextOnly scans argv for the help and version spellings so the program can answer them before it needs any display. Nothing in that path touches the stored preferences, so users have no supported way to clear them.

I'll register a reset-preferences option on the parser and keep its name in one constant so the two places can't drift apart. Once process has run, if the option is set I call ResetPreferences from the preferences module, print one confirming line with std::puts and std::exit(0). That matches how help and version end the program inside the parser. It also means the file argument is never looked at and no window is built. ResetPreferences has to clear all four things the option's help text lists: the sound switch, the folders, the export settings and the recent files. I still need to check that it really covers all of them and that it writes the cleared state out before exit, since std::exit skips destructors of local objects.

AsksForTextOnly needs the "--reset-preferences" spelling too. Otherwise a headless run would try to open a display before it ever reaches the parser. The scan stops at "--", so the option after "--" stays a positional argument, which matches how QCommandLineParser treats it.

Tests should cover a few cases. Running with the option should print the message, exit with 0 and leave the preferences at their defaults. It should open no display. And "-- --reset-preferences" should not reset anything.